The integer evaluation of an exported network drifts noticeably from the float network it came from: up to about 30 centipawns on a position and around 8 on average. Most of the gap comes from the output weights being rounded to 1/64 steps, which is coarse because trained output weights stay small (below 0.3). I want the exported network to track the float one much more closely. Export should also never emit weights outside the range the integer evaluation can handle, even if the float network holds values beyond it. The file header must record the output scale actually used.

Today the exporter scales output weights by QB = 64 and output biases by QA * QB. Its quantise helper is a bare lround with no bound. Training clips every weight and the feature biases to one WeightClip of 1.98, and leaves the output bias unclipped. The tests reflect this. They allow AgreementCp = 30 and MeanAgreementCp = 8, with a comment blaming the 1/64 rounding. The wide test network draws output weights up to 1.9 because that is under the common clip. The header check expects 64 in the sixth field.

The cause is plain. A 1/64 step is large next to weights below 0.3, so each output weight carries a big relative rounding error, and those errors add up across 2H terms. Doubling QB to 128 halves that error. The limit is the int16 product of an activation and an output weight, taken before the activation's second factor is applied. With QA = 255, an output weight can be at most 127 in integer units, because 255 * 127 still fits an int16. In float terms that is 127 / QB, just over 0.992. So one shared clip can no longer serve. Feature weights and biases keep their bound of 1.98, which protects the int16 accumulator, and output weights get their own tighter bound. I could instead shrink the single clip for everything, but that would needlessly limit the feature layer. Or I could widen the product to int32, but that changes the inference arithmetic rather than just the scale.

The trainer has to clip the output weights to the new bound. The output-bias loop can then fold into the same update lambda, using a huge bound because the bias is an int32. The exporter should clamp too. Feature values go to the lround of 1.98 * 255, which is 505. Output weights go to 127. Biases go to a generous 1 << 30. This way a network that was edited, or trained by other means, still exports to values the evaluator tolerates, instead of wrapping on the int16 cast. One edge case remains. The int32 output sum could overflow from H = 128 on if every weight sat on its bound. Trained weights stay far below that, so I will document it in the header comment rather than guard against it.

In the tests, the wide network must draw its output weights within 0.98 so they stay under the new bound. The header field becomes 128. The spot checks of an output weight and an output bias use 128 in place of 64. I will tighten the agreement limits to 12 and 5 centipawns and update the comment to say 1/128. I expect these to hold given the halved step, but I still need to run the suite to confirm the margins.

A new test should pin down the clamping. It sets one feature weight to -3.0 and the first output weight to 1.5, saves the network, and reads the raw file. It should find -505 at that feature weight's offset and 127 at the start of the output weights. That covers both bounds and both offsets in the file layout.